Only the file-listing code can lower-case text today: its ASCII lower-casing helper is private to the text utilities source. Other code now needs the same thing, probably the start-up check that asks for a ledger's password, where a typed "PW" should open a ledger whose password is "pw". I want one shared, documented way to lower-case text that turns A–Z into a–z and leaves every other byte alone, so callers stop writing their own. Extension matching in directory listings must behave exactly as it does now.

Right now `asciiLower` sits in the anonymous namespace of the text utilities file. `listFilesWithExtension` uses it twice: once on the wanted extension cut from the pattern after its first two characters, and once on each file's extension, so `*.MDB` and `*.mdb` match the same files. The transform is byte-wise. It maps 'A'–'Z' to lower case and copies every other byte unchanged, including bytes of 0x80 and above. Nothing outside this file can reach it. The new need is probably the password prompt at start-up that the window tests now cover, and a second copy of the helper there would be a poor answer.

I plan to move the function out of the anonymous namespace and give it a public name, `lowerCase`, to match `textAfter`, `padRight` and the other exported helpers. It goes next to them in the source file, and the header gets a declaration whose comment states the contract: A–Z become a–z and every other character stays. The body does not change, and both calls in `listFilesWithExtension` switch to the new name. I prefer this to a locale-aware `tolower`, because that could change results with the locale and is unclear for GB18030 text. Keeping it strictly ASCII keeps the extension matching identical.

The function works on raw bytes. The second byte of a GB18030 double-byte character can fall in the 0x41–0x5A range, so any caller that passes Chinese text should check whether byte-wise lowering fits its purpose. A unit test should cover mixed-case ASCII, an empty string, and text with high bytes left as they are. The existing listing tests should still pass without changes.